The app-wide scope exposes shared services such as the general API and the account API, but there is no way to reach the admin endpoints from it. Admin features need one shared, lazily created admin API client that is built on the same underlying API connection.

The scope header forward-declares its services and keeps each in a unique_ptr. Callers reach them through accessors like api() and accountApi(). In the implementation, accountApi() builds its AccountApi from api() on first use. Nothing equivalent exists for admin calls, so anything that needs them would have to build its own client. That would duplicate the wiring, and the client would not be owned by the scope.

I'll copy the account pattern. That means a forward declaration of AdminApi, an adminApi() accessor, and an m_adminApi member. The source file includes the admin header and creates the client lazily from api(), so it shares the same Api instance. I'm choosing lazy creation over building it in the constructor because it matches the account client and costs nothing when admin features go unused. A test should check that repeated calls to adminApi() return the same object.